Several hero test files each define their own private helper to read an action's keys from the default binding table, plus their own small integer constants for action indices such as right, attack and jump. The hero objects test is one of them. The copies are identical, and the hand-written indices repeat the game's real action enumeration by number. If the table layout or the enumeration changes, they can drift apart without notice. The wanted outcome is one shared way to get default keys, used by every hero test, with actions named by their real identifiers and not by literal numbers.

In this test file an anonymous namespace holds a local function, Keys(int action). It returns kDefaultBindings[action].keys[SchemeColumn(1)], the scheme-1 column that the actions read when there is no game. Next to it sit three constants: kRight = 1, kAttack = 4 and kJump = 9. The tests call Keys(kRight) for carry turns, block holds and timed runs, and Keys(kAttack) for the aim-and-throw case. kJump only indexes g_keyBindings, so the lift test can give JUMP a key, since JUMP has none in the default table. The poles test file has the same helper word for word, with its own kRight, kUp and kDown.

The problem is duplication with a hidden link. Each magic index has to match the position of an action in the enumeration by hand. Nothing ties kJump = 9 to GAME_ACTION_JUMP. If the enumeration is renumbered, these tests press the wrong key and may fail in confusing ways, or may still pass for the wrong reason. The copied helper also hides a naming clash. The shared hero_test header already has an inline Keys(int action) that calls GetActionKeys(action, 0), meaning the current scheme. A file-local Keys that means "default table, scheme 1" is easy to mix up with it.

I'll move the default-table lookup into the shared hero_test header as DefaultKeys(int action), next to the existing Keys. Each test file then brings it in with a using-declaration, the same way it already brings in HoldScenario. A distinct name keeps both meanings clear: Keys reads the live scheme, and DefaultKeys reads the table the scenarios bind. I could instead change the local helper to call the existing Keys. That would change what is read: the current scheme's column through GetActionKeys, where the actions read the scheme-1 column without a game. So keeping the exact table expression is the right call.

With the helper shared, the integer constants go away, and every call uses GAME_ACTION_RIGHT, GAME_ACTION_ATTACK and GAME_ACTION_JUMP directly. kJumpKey stays as it is, along with its comment, because it is a test-chosen key value and not an index. The lift test still writes it into every column of g_keyBindings[GAME_ACTION_JUMP]. One thing to confirm is that the GAME_ACTION_* names are visible here through existing includes. They probably come in with the bindings header that already provides kDefaultBindings and SchemeColumn. Another is that these enumerators convert cleanly to int for both DefaultKeys and the subscript.

The same cleanup belongs in the poles test, with GAME_ACTION_UP, GAME_ACTION_DOWN and GAME_ACTION_RIGHT. While I'm in the shared header, other helpers copied across hero tests can move there too: RecordingHero, the 0.6 m kFace constant and the 20 x 20 m Floor. Floor gains a height parameter that defaults to 0, so the existing callers keep their meaning. Any file that still defines its own copy would clash with or shadow the header's version, so every definition needs to be removed together.

No new test is needed. The goal is that every existing expectation holds unchanged: the same states, velocities and animations for the same key presses. That is fair proof that DefaultKeys returns the same bits the old local Keys did for each action, and that the enumerators match the numbers that were hard-coded before.